Clearing a pending wake alarm can still end in the lid being held: a wake moment that arrives just before the clear belongs to the alarm being cleared, yet it can still cause an inhibit of the lid switch for nothing. Clearing should silence that alarm completely.

The real fix belongs in DesktopWakeAlarm::clear(). It kills the helper process and waits for it to finish. Any signal the alarm emits during that window probably reaches the code that calls holdLid(). Blocking the alarm's own signals for the length of the clear is simpler than teaching the receiver to tell a stale moment from a live one. While I am in the session-hold code, holdLid() builds the logind Manager Inhibit call from four arguments: "handle-lid-switch", "Ringlo", m_reason and "block". The stream of arguments is wrapped so that m_reason sits oddly at the start of the second line.

I only rewrap it so the first three values share one line and "block" follows on the next. This changes nothing about behaviour: the order and the values sent to logind stay exactly as they are, and so does the reply handling through BusCalls. A test should pin down that clearing an alarm whose moment has just arrived never leads to an inhibit. It should also check that the inhibit arguments are unchanged.